Arrays and String wrapper objects currently exist only as no-op placeholders. An array's length reads as undefined. Creating an array or calling String leaves the result as the caller made it. Arrays and String wrappers read and define their own properties the ordinary way, so index and length semantics are missing. Scripts that use arrays or strings behave wrongly, so real array and String-object behaviour is wanted.

Today this file holds fallback definitions for the array and String-wrapper entry points. F_JSStringCall, F_JS_Array_getLength, F_JS_Array_setLength and F_JSNewArray have empty bodies. JS_Array_GetOwnProperty and JS_String_GetOwnProperty just forward to JS_DefaultGetOwnProperty. JS_Array_DefineOwnProperty forwards to JS_DefineOwnProperty_Internal. The effect is that length is undefined, "@@NewArray@@" never writes elements, and indices are never special. Real implementations belong with the array and string objects. The fresh-start path is to include vm/array_object.h and vm/string_object.h and call JS_Array_Reset and JS_String_Reset, so those modules probably now define these symbols. I have to drop the fallbacks here, or the link sees them twice.

I am leaving the method-table getters such as JS_ArrayPrototypeMethods and JS_StringConstructorMethods returning empty spans, because their methods are still unbuilt. I am also trimming the header comment to match. I still need to check that every removed symbol really has a definition in the new modules, and that the reset functions clear any per-run state.

Tests should pin down these cases:
- new arrays have elements written and the right length;
- setting length truncates;
- defining an index past length grows it;
- String wrappers expose index characters and length;
- calling String converts its argument;
- after a fresh start nothing from a previous run leaks through.